The sale benchmark compares the sale engine with the same statements run by hand in one transaction, and the hand side also writes the runner's operation key. It only reports the two times and their paired ratio against a target of 1.5. That target is too loose. Nothing tells us how much of a booking's cost is the once-only guarantee itself. We want the bar tightened to 1.2, and we want the benchmark to also report what a hand-written sale costs without the operation key, plus the key's share of the hand side, so the overhead is visible.

Right now byHand always creates a key with bench::newOperationKey, runs bench::saleStatementsByHand inside a Transaction, inserts the key with bench::insertOperationKey, and commits. main warms up, then runs short engine and hand blocks in alternating order for a number of rounds, recording microseconds per sale. It prints the medians and a paired ratio, judged "met" at <= 1.5. Because the hand side always carries the key insert, the benchmark cannot separate the guarantee's cost from the rest of the booking. I want to tighten the target to 1.2 in both the printed text and the comparison.

The simplest route is a default bool parameter on byHand. When it is false, no key is generated and the insert is skipped. Every existing caller keeps the keyed behaviour, including the warm-up and handBlock. I would rather do that than copy the statements into a second function, because the two hand variants must differ only in the key, or the comparison means nothing. The keyless block needs its own vector and lambda, built like the other two. It also has to join the alternating schedule: last in even rounds and first in odd ones, so drift in the machine or the growing tables affects it the same way as the other blocks. Since every block still inserts rows, table growth continues during the measurement. The keyless run stays informational and gets no met or not-met verdict.

For output I print the median of the keyless times and bench::pairedRatio(hand, keyless). This probably assumes pairedRatio pairs the vectors by index, which holds because every round pushes exactly one entry into each vector. I should check that the median helper used here is the same one that produces e and h. When I run it, I'll check that the keyless time comes out at or below the hand time, and that the key's ratio stays near or above 1.